The button bar's choice between rows and columns, and the flow of widget rows under the list, are only tested one scenario at a time. The boundaries are easy to get wrong and are not pinned down: the exact tie, a window just too narrow for one row, a window smaller than a single button, hidden widgets, mixed heights, and a widget wider than its row. I want both behaviours written down as compact tables of inputs and expected sizes and positions. That way the rules are readable at a glance, and a regression at any edge fails with a clear trace of which case broke.

This test file already has a ButtonBarTest fixture whose Build takes a button count and the visible indices. It also has FlowLayout tests, such as RowsPlannedAboveZeroShiftIntoTheirContainer, that check positions after a CFlowLayout places widgets. Those tests each look at one arrangement. The rules behind them are comparisons and sums, and a single example does not show which side of a comparison the code is on. So I want table-driven cases that sit on those edges.

For the bar, the rule I want to state is that it goes in rows when the rows would be less tall than the columns would be wide, and a tie gives columns. With 48 by 48 buttons the numbers can be worked by hand. Seventeen in 1024 by 600 gives one row of 816 by 48 against two columns 96 wide, so rows win. At a width of exactly 816, one row fits and is 48 tall, and one column is 48 wide; that tie must give columns. One pixel narrower, at 815, gives two rows 96 tall against one column 48 wide, so columns win. With the same 815 width but only 400 high, three columns of 144 lose to the 96-tall rows. I also want a window of 10 by 10, narrower and lower than a button: each row and each column still holds one button, and the 144 against 144 is a tie again. Last comes a single button, where everything is 48. For each case I check GetRowLayoutSize, GetColumnLayoutSize and FitsHorizontally. Checking the sizes as well as the verdict means a wrong answer shows whether the measuring or the comparison is at fault. A SCOPED_TRACE with the count and the window size names the failing row.

For the flow, I build the widgets under a plain QWidget and resize them. I add them to a CFlowLayout constructed with x 10 and a bottom of 500, passing each widget's extra gap and whether it counts while hidden. I read TotalHeight while the flow is alive and check positions after it goes out of scope, since the rows are probably placed only once the flow knows all of them. From the expected values, the gap between widgets is 2 plus the widget's extra gap, and a row is its tallest widget plus 4. Rows stack upward so that the last one ends at 500.

I want four cases. In the first, a reserve of 192 leaves the first row room for one 200-wide widget, and later rows take two, giving three rows and 75 in all. The second covers hidden widgets: one that stays in the flow keeps its slot at 112, so the next visible widget lands at 214, while one that does not stay is never moved and stays at 0,0. The third has a 40-tall widget that makes its row 44, so that row starts at 431. The fourth has widgets of 250 in a 200-wide flow; each still gets a row of its own and none is dropped.

These cases only exercise existing behaviour, so no production code has to change for them. If any expected value disagrees with what the code does, I need to check whether the table or the code is wrong before adjusting either. I keep the expected positions literal rather than computed, so that the tables document the numbers themselves.